Some source files do not match the project's formatting style. In the installer config file, one include is out of alphabetical order and a debug-log call is wrapped although it fits on one line. These should be brought in line, with no change in behaviour, so formatting checks pass and reviews stay clean.

In the installer config file, `<cstdint>` sits ahead of `<cmath>`. That breaks the alphabetical order the rest of the include block follows. In `IniString`, the `DEBUG_LOG` call that reports a cut value wraps its last argument, `bufferChars - 1`, onto a second line. It fits within the line limit as a single line. A formatter with include sorting and a wider column limit would produce a sorted block and the joined line. So I move `<cstdint>` after `<cmath>` and put the call on one line. I leave the format string, its arguments, and the `value.size() != whole.size()` check untouched.

The same cleanup probably needs to go to the test helpers. In `ScopedEnv`'s destructor, the one-line if/else should be split across lines. The `Widget::Start` body should be expanded, and one `DebugLog` argument list in the tests rewrapped. Expanding `Widget::Start` puts `DEBUG_LOG` one line below the `__LINE__` that `line` records, so that part does change what the tests observe. The existing tests only have to keep passing. They include the one that pins the exact `DebugLog` prefix output.